The converter program (Velkorn) has no exception barrier. An exception that leaves one of its button, grid or timer handlers runs into Qt's own code and ends the program, or leaves the toolkit half-way. The calibration program already handles this: it reports the exception in a message box and carries on. The converter should behave the same way, with a box worded for the converter, and the two programs should not keep two copies of the same catching code. The calibration program's behaviour, and the way its windows connect their handlers, should not change.

Today the whole barrier lives in the calibration program's shell header. It holds GuardedSlot, which calls the function and hands any exception to shell::ReportUnhandledError. It also holds the two Guarded() overloads, one for a callable and one for a member handler without arguments. Last comes a GuardedApplication that derives from QApplication, carries Q_OBJECT and overrides notify. Nothing in it depends on the calibration program except the words in the box, and those are baked into shell's ReportUnhandledError and UnhandledErrorText. The converter cannot reuse any of it without copying it.

So I move the mechanism into platform/qt/ExceptionBarrier.h under plat. The only program-specific part becomes a parameter: an UnhandledErrorWording with the program's name, a lead line and a closing line. I could pass the words in at every call site, but then each window would carry them. I could keep a global "current wording" instead, but that hides the dependency. Instead each program wraps Guarded() once with its own constant. The shell header then becomes a thin layer. kUnhandledErrorWording is an inline constexpr with static storage, so the slot's stored pointer and the application's reference both outlive their holders. GuardedSlot turns into an alias for plat::GuardedSlot. Both Guarded() overloads forward to plat with the wording. shell::GuardedApplication derives from plat::GuardedApplication with an inline constructor and no notify or Q_OBJECT of its own. That way existing call sites such as Guarded(this, &frmAbout::cmdStartNewCal_Click) compile unchanged.

Other things follow from this. The shell .cpp still defines notify and the old constructor, and those definitions have to go. Its UnhandledErrorText and ReportUnhandledError probably become forwards to the plat versions with kUnhandledErrorWording. I need to check that the text the calibration program shows stays as it was. I also need to check the moc/build setup, since shell's class no longer has Q_OBJECT. On the converter side, main builds a plat::GuardedApplication with velkorn::kUnhandledErrorWording. pdxGrid and the About windows connect through Guarded. The batch progress timer stops itself after one report, so a failing repaint does not open a box on every tick.

Tests should check three things. An exception thrown in a guarded slot goes through the message-box seam and does not propagate. The shell's text carries the lead line, the exception's own message and the closing line in that order. An exception that reaches notify is reported and the call returns normally. Arguments still forward through the alias, so a guarded lambda that takes a QModelIndex should also get a test.